When an amplifier fails every other answer, every failure reaches the error sink as if it were new. A good reading in between clears the throttling, so the once-per-second limit per text does nothing in that case. Screens also show only how long ago the last good value came, with no reason for it. Error reports should stay throttled per text however failures and readings alternate. A screen should also be able to say in a few words why values are stale.

Today ReadingWorker::run calls flushRepeats() after every good reading. It emits the counts that were held back and forgets the texts, so the next failure counts as new and goes straight to the sink. With a 50% fault rate, the "at most once per second per distinct text" promise in the header is broken. I don't want to drop the flush after a reading altogether, because then a count could wait forever if that text never comes again. So a successful cycle calls a new tellHeldBack(). It tells only the texts whose kRepeatWindow has passed since lastShown, then resets each one's suppressed count and lastShown. It keeps the m_repeats entries. flushRepeats stays for when the worker stops. The header comment has to say this.

For the stale reason, report() takes an optional `why` and stores it as m_staleReason. A good reading clears it. It is read from the UI thread through staleReason(), so it needs its own mutex, unlike m_repeats, which is only touched by the worker. An empty `why` means the marker falls back to the elapsed time. The driver side exposes it through getStaleReason, and the callers of report that pass a cause still need a look. A test should run a simulator that fails half its answers with two fault kinds. It should check that each text reaches the sink at most once a second, with a count, and that healthy watch runs still print a weight on every line.